Case-insensitive ASCII comparison is written out again and again across the library: the HTML markup-to-text code, envelope reading, content-type parsing, WSDL loading, the interface registry, the invoker, the curl transport and HTTP response header lookup each carry their own lowering or compare helper. Some copies go through std::tolower, which depends on the C locale; others lower by hand, with slightly different signatures and assumptions. I want one consistent, ASCII-only behaviour everywhere, so header names, tag names and keywords match the same way regardless of locale, and fixes live in a single place.

In this file the markup-to-text code keeps a private Lower that maps only 'A' to 'Z', and a StartsWithNoCase(text, pos, prefix) that lowers the text character but compares it against the prefix unchanged. That quietly assumes every prefix is already lowercase, which holds for the literals used here ("<script", "<style", "</script", "</style") but is a trap for anyone reusing it. FindNoCase builds on it, and AppendReference uses Lower to read hex digits in numeric character references. Elsewhere the same idea is written with std::tolower on unsigned char, which follows the current locale rather than plain ASCII.

I am moving these into one shared header offering AsciiLower, EqualsNoCase and a two-argument StartsWithNoCase(text, prefix), and dropping every local copy. Keeping the position-taking overload here would mean a second signature living beside the shared one; instead callers pass text.substr(pos) or html.substr(pos). In FindNoCase the loop bound i + what.size() <= text.size() keeps i within the string, so the substr is fine; in MarkupText pos probably always points at a '<' inside html, but that deserves a quick check, since substr throws past the end where the old size subtraction would not. The hex-digit path just swaps Lower for AsciiLower with the same 'a' to 'f' bounds. Each other file trades its helper, and any now-unused <cctype> include, for the shared header, and the curl transport also folds its second Content-Length check into the first.

Tests should pin that mixed-case <SCRIPT> and <Style> blocks are still skipped, that &#X41; and &#xaF; decode as before, that HTTP header lookup and mustUnderstand="TRUE" still match case-insensitively, and that non-ASCII bytes never compare equal to ASCII letters.